When a save writes some map files and fails on others, the recovery journal is left measured against the old files. The files on disk no longer match its header, so the next start cannot use it to bring back the unsaved changes. After a partial save, the journal should stay valid against what the files now hold.

Today the writer has only two ways to move its baseline. `rebase` takes the atlas as fully saved and ends the journal. `discard` throws the journal away. Neither fits a save that wrote map1.map and map.crd but failed on map3.map or markers.txt. In that case the journal's header and shadow still describe the old files. The next start then finds a header that does not match the folder, and probably cannot replay the unsaved work. I want a restart that takes the atlas read back from disk and its base. It resets the shadow to that atlas, diffs the live atlas against it, and writes the changes as a new file that replaces the old one whole. That way there is never a moment without a journal. If the diff is empty, the file is removed. If opening the new file fails, the old journal stays and a full capture is retried at the next change.

The test should save only some files and call restart. It should then check that the header matches the reloaded files and that the journal holds just the cell map3.map lacks. Replaying it onto the reloaded files must give the atlas back. Later captures should keep appending to the same journal. Once everything is saved, a restart removes the file. The existing failed-save test needs its folder obstacle moved to map1.map, the file holding the flag, so the error still names the file that actually matters.